After an import replaces the list, nothing checks that the entry frame starts afresh. The row-number box should show the first empty row and the data box should be empty, as already expected after pasting rows, choosing a method, clearing and undo/redo. The import check should expect the same.

ImportThroughTheWindow snapshots the rows, feeds the fake file dialog an answer, and triggers the import command. It then compares the result with the expected rows and checks that no row stays selected once the list changed. It never looks at the row-number box or the data box. Other actions that move the list by more than one typed value or deleted row now go through EntryStartedAfresh. That helper wants the row-number box to equal FirstEmptyRow for the current group and the data box to be empty. Import is the same kind of move, so it should be held to the same rule.

I cannot simply compare before and after rows to tell whether an import really happened. A refused or cancelled import, or one that reloads identical rows, would break that test. So I record history_->index() before the command and call EntryStartedAfresh only when the index has moved. I add the call last, after the existing checks, so their messages still come first.